The Vulkan backend carries all the bookkeeping of a frame capture itself. That covers the open frame.txt, the folder, the draw counter, the last target, the set of textures already saved, the kept textures, the pre-draw flag, the XBE_CAPTURE_AFTER timer and the XBE_CAPTURE_FRAMES countdown. All of it is scattered across backend members and the capture files. I want that record moved out into a part the backend owns, as was done for the swap chain and overlay. The capture steps should only take the pictures. Capture behaviour (F3, XBE_CAPTURE_AFTER, XBE_CAPTURE_FRAMES, file and folder names) must stay the same.

Today CaptureAtPresent does everything. It notes the first present time, reads XBE_CAPTURE_AFTER once into a static, and sets g_capture once that many seconds have passed. If capture_file is open, it finishes the capture. Otherwise, when g_capture flips and CaptureOn holds, it sets frames_left from CaptureFrames(), resets capture_index and calls StartCapture. StartCapture makes a fresh folder through FreshDiagnosticsFolder, opens frame.txt, and clears capture_target, capture_draw, saved_textures, saved_shaders, captured_constants and pre_active. FinishCapture saves the final targets and the kept textures, closes the file, logs, and chains the next frame while frames_left is nonzero. CapStep compares the current target address with capture_target and saves the target that was left. CapturePreDraw and CaptureDraw between them poke at capture_file, pre_active, capture_draw, saved_textures and capture_textures directly.

All of that state is capture state rather than backend state, and it is spread over two files with no single owner. The backend header already lists its owned parts. The pipeline and texture caches are going the same way, so the capture becomes one more owned part, frame_capture, declared in its own header. The backend keeps only what needs Vulkan: reading back images, writing BMPs, and looking up targets. That split is what drives the interface. frame_capture.AtPresent() takes over the timer, the trigger, the countdown and folder creation, and returns true when a capture is running and must be finished at this present. The backend then saves the final pictures and calls Finish(), which closes the log and starts the next frame if any remain. Folder() replaces capture_dir in CapSave. I also considered keeping the fields on the backend and only tidying the code. That would leave Running, Step and FirstSight duplicated as ad hoc member checks, so the separate class is the better fit.

For CapStep I want SwitchTarget(address) to return the address being left, or 0 when nothing should be saved. That covers both the first target and an unchanged target. It also records the new address internally, which replaces the trailing capture_target = address. The step number for the file name comes from Step(), not from a read of capture_draw. Ordering matters here. The old code saved with capture_draw before CaptureDraw incremented it, so Step() must return the current count without advancing, and NextStep() must return it and then advance, matching capture_draw++.

In CapturePreDraw the old pattern was "save if matches || pre_active, then pre_active = matches". SaveBeforeDraw(matches) has to return matches-or-previous and store matches, so the draw after a matching one still gets a pre picture. FirstSight replaces saved_textures.insert(...).second, KeepTexture replaces the push into capture_textures, and Textures() feeds FinishCapture. The draw and texture lines go through frame_capture.DrawLine and CaptureLine, so the log file handle stays inside the class.

The edge cases I must preserve are these. A capture whose folder cannot be made does nothing, as StartCapture did when folder.empty(). XBE_CAPTURE_FRAMES is clamped to the range 1 to 100000 and turned into a count of extra frames. XBE_CAPTURE_AFTER fires only once. The "frame captured to" log line stays. Each chained frame gets its own folder with its index in the name, through FreshDiagnosticsFolder. CaptureFrames and StartCapture leave this file, since they belong to the new class. I still need to check that saved_shaders and captured_constants are reset on each start there, and that the shader and constant capture code now goes through the class as well.

Tests through VulkanBackendProbe, or directly on the new class, should pin down several things. A first SwitchTarget returns 0, and a change of target returns the old address. Step stays stable across CapStep while NextStep advances it. SaveBeforeDraw gives true for a match and for the draw after it, then false. FirstSight is true only once per address per frame. A multi-frame run finishes N folders and then stops.